Stopping an update while it runs is unreliable. While the "stop?" question is on screen, the updater keeps sending statements to the database. A confirmed stop only takes effect at a few fixed points, so a lot of work can still happen after the user says "Oui". A stop that lands during the database compatibility check is reported as a compatibility failure. And once the module is declared and committed, a late stop should not turn a finished update into a cancelled one.

Today `CheckCancelled` only throws `EUpdateCancelled` when `FCancel` is set. It is called by hand at a few places in `ExecuteSteps` and `ApplyDeclareAndCommit`. Every statement issued between those calls runs regardless, including while the window is still asking. So I want one gate that every statement of this thread passes before it runs. `ExecuteSteps` installs a `TStatementHookScope` that calls `CheckCancelled`, so the gate covers statements from helper code too, not just the steps I remember to mark. Scattering more explicit checks would always miss some. `CheckCancelled` first calls an optional `BeforeStatement` callback. The window wires that to `WaitWhileAsking`, so an open stop question holds the next statement instead of racing it.

The gate now fires almost everywhere, so two things need care. First, `CheckDBCompat` catches `Exception` and rewraps it through `RaiseError`. I need to rethrow `EUpdateCancelled` before that catch, or a stop will look like an incompatible database. Second, after `transactions.Commit()` the update is complete, and statements issued later (logging, status) must not throw. I set `FDeclared` right after the commit and skip the throw while it is true. I reset it at the top of `ExecuteSteps` so a new run starts clean. Tests should pin four things: a statement waits while the question is open; a confirmed stop throws before the next statement; a stop after commit leaves the run successful; and a stop during the compat check surfaces as a cancellation.